When the view program is given a depth deeper than an HTML page can hold, the user should get a clear refusal before any work runs. That refusal should be a single error line that names the deepest depth a page allows and says that an empty --html runs without a page. The report by itself (--html '') should still run at that depth, so a page's limit never blocks the plain run.

The view program's tests already cover a page that cannot be written: the report runs first and the failure comes after it. A page that is too deep needs different handling. A very deep patch is large, and finding out that it cannot become a page only after the whole run has finished wastes the run. So the check should come first. It should exit with status 1, print nothing on stdout, and print one error line of the form "error: Unable to write HTML at depth N: pages go up to depth M (--html '' runs without one)". No file should be created. I want the limit to live in the page writer as a named value, kLargestPageDepth, so the test can read it from view/PageWriter.h and not hard-code a number. Probably the driver compares the depth against that value before it builds anything. Whether the page code needs other changes I still have to check.

The test uses depth kLargestPageDepth + 1, the first depth that is refused. It pins the exit status, the empty stdout, the exact stderr text, and that deep.html does not exist. It then runs the same depth with --html '' and --steps 1. It expects status 0, a " depth=N " field in the report, and no "html=" field. That confirms the limit applies only to pages and not to the depth the report can run at.